Every game repeats the same ending by hand: a private copy of the answering wait, clearing the pause state, holding the finished game, asking for the name, storing the record. The copies can drift apart. The ending should be one shared thing that every game calls the same way.

In this game's PlayGame, after the music stops, a local Wait(1500) pumps events while sleeping in steps of 10 ms. Then Display.PauseState is reset, HoldFinishedGame is called with the score, the badge table and a quit flag, and EnterName and StoreHeldGame follow. Another game's PlayGame has the same Wait and the same sequence, except that it passes a best array built from round.Hits in place of the badge table. The test game repeats the sequence without the wait. The comment about a window closed during name entry still storing the game lives in both games' copies.

I'm moving the wait next to ClockMs and SleepMs as WaitAnswering, and the ending next to EnterName as FinishGame. FinishGame resets the pause state, holds the game, asks for the name and returns StoreHeldGame's result. The wait stays a separate call because the test game does not wait. The comment moves to FinishGame's declaration, and the PlayGame field comment in GameDefinition should name FinishGame.

A test should pin down three things. After FinishGame, PauseState is 0. The record is stored under the entered name. It still carries the quit flag when EndReason is 99.